Turning a long recording into an MP3 uses only one core, so twenty minutes of speech keep the user waiting far longer than the machine requires. The encoder should split the wave across every core and join the results into one file. That file must still behave like one encoded in a single pass. Its header frame has to give the whole file's frame count, byte length, checksum, delay and padding, so players report the exact duration and play without gaps. Without that, the faster encode would produce files that seek or time badly.

Today the wrapper around LAME assumes that one stream makes one file. A stream encodes in chunks of kSamplesPerChunk. beSetTitle can place an ID3v2 tag at the head, and beWriteInfoTag fills the reserved header frame from that one stream's own figures once the file is closed. The encoder job that calls all this is about to split a wave between several streams, each run by its own worker. Two things are missing for that. The job cannot know where to cut the wave so the parts line up on frame boundaries. And nothing can write a header that describes the joined file and not just one of its parts.

For the cuts I am adding beGetFrameLayout. It reports the input samples per frame and the silence one stream adds. LAME works in output samples, with a delay of 576 and padding of at least 576, so 1152 in total. When the stream resamples, both figures have to be scaled by in-rate over out-rate and rounded. Otherwise the planner would cut at the wrong place. I guard the out-rate against zero with qMax. With these numbers the job can work out the overlap each part needs, so the silence at the seams can be dropped.

For the header I am adding beWriteJoinedInfoTag, which takes all the streams in order plus the finished file's name. Reusing beWriteInfoTag on the first stream is the obvious path, but it probably writes only that stream's frame count and size, which is wrong for the joined file. Instead I take the first stream's lametag frame, because the first stream reserved the frame and its delay is the one that counts. I patch it with figures measured across the whole file: the sum of lame_get_frameNum over all streams, the first stream's bit rate, the music length from the end of the file minus any ID3v2 tag, a CRC-16 over every byte after the header frame, and the padding of the last stream. The actual field layout and CRC live in InfoFrame in the infoframe header, which this file now includes.

The edge cases need care. If no stream is given, or the first does not write a VBR tag, there is nothing to fill, so the function returns success. If LAME made no frame because the bit rate leaves no room, InfoFrame reports invalid and I also return success. The ID3v2 size comes from the ten-byte header, reading the syncsafe size and adding another ten when the footer flag is set. A missing or unreadable tag counts as zero. The file must be at least as long as the tag plus the frame before I read the checksum. The checksum is read in 64 KiB blocks, and a read error fails it. Failing to open the file gives BE_ERR_INVALID_FORMAT_PARAMETERS. Any later seek, read, write, flush or close failure gives BE_ERR_BUFFER_TOO_SMALL, and the file is always closed.

Beyond this file, the header needs the two new declarations. The MP3 job needs the part plan, the workers and the step that copies the temporary part files after the first into the output. That join has to finish before this function runs, because it reads the closed file.

Tests should show that a file encoded in parts decodes with mpg123 to exactly the wave's sample count. They should also show that the decoded PCM runs on smoothly across the seams, with no inserted silence or clicks. A header written after a title tag must land after the tag. And an interrupted encode must leave no worker threads behind.